The struct naming an option a program accepts ("--gzip" as a flag, "--von" with a value) is called OptionSpec, and every function that parses or answers a command line takes it as a parameter named `specs`. The name reads as jargon and clashes with the project's plain wording elsewhere, where the comments already describe these as the options a program knows. Rename the type and its parameters across the command-line parser, the tool-call helpers and their tests so the code says what it means. Command-line behaviour must not change.

Today the type is OptionSpec, holding a name and a takes_value flag that defaults to true. ParseCommandLine takes a span of it called `specs`, searches it with find_if for each option name, and complains with "unbekannte Option" when the name is missing and with "nimmt keinen Wert" when a flag is given a value. AnswerCommandLine, RunToolCall and RunPeriodTool only pass that span down, in the end to ParseCommandLine. The "spec" vocabulary is the whole problem. It shows up in the type, the parameter names, the lambda variable in the parser, the header comments ("takes the answers as the options `specs`") and the kSpecs tables in the tests. I want it to read as "the options a program knows", so the type becomes KnownOption and the parameters become `known`.

I'm doing a plain rename and not adding an alias or a wrapper type, because keeping two names for one struct would spread the old vocabulary further. I keep the fields name and takes_value as they are, so aggregate initialisers such as {"--gzip", false} still compile unchanged. The kPeriodOptions constant keeps its name and only changes its element type. In the parser, the iterator currently called `spec` becomes `option`. I have to make sure that name doesn't shadow anything else in the loop.

Everything that spells the type has to move together: the declarations and definitions of the four functions, kPeriodOptions, the header comments, and the command-line and usage tests with their kSpecs tables (renamed kKnown) and the local kTool array. The tools that declare their own option tables probably spell OptionSpec as well, so I'll grep the whole project for any remaining uses. No behaviour changes, so the existing tests (option parsing, period options, the system help option, tool-call forms) should pass unchanged and are what pin it down. The build is the main check that nothing was missed.